A plot of one comparison, risk difference, risk ratio or odds ratio, cannot tell which of the registered methods stands for that comparison. It also cannot tell which of them gives the interval it should draw by default. Users want the plot's --measure and --interval options to work from the method table. Each method should declare this itself, so nothing is kept in a separate list that can drift out of step.

Today a Method carries a name, a ValueKind, a range, whether it takes a level, and up to a fixed number of columns, each tagged with a Part. Nothing on it links it to a Measure. ValueKind::Difference does not separate p1 - p2 from Cohen's h, so the plot has no way to pick the methods that belong to rd, rr or or. I am giving Method an optional Measure, defaulting to empty for methods that are no comparison, such as the single proportions and h. I am also adding a defaultInterval flag so that one interval per measure can be marked as what the plot draws without --interval. The struct needs to include the measure header for this. I am also adding HasPart and HasInterval, so the plot can tell an interval method such as wald (lower and upper columns) from a point estimate such as diff. Both scan only up to ColumnCount(), so they stay constexpr and ignore the empty trailing column slots.

Then the table entries need tagging: diff, wald, newcombe and ac get RiskDifference and rr gets RiskRatio. Whichever odds-ratio methods exist need a look too. Exactly one interval method per measure should set defaultInterval. I have not chosen those yet, and the plot code still has to be written to read them. A test should check that, for each measure that has an interval method, exactly one method is both an interval and the default. It should also check that a method marked as the default really has both Lower and Upper parts.